The book list only shows books in name order, and there's no way to narrow it. Readers with big libraries want to filter by name, in either Chinese script, and to sort by last read, size or date added, without changing the shelf's own rows.

Today FactsOf in the book folder code reports only whether the file exists, is a file, is readable, and its size. Nothing says when a book arrived on the shelf. So ordering by date added has no value to work from. I plan to carry that value in the facts as milliseconds since the epoch, probably read through BookListModel's added role, and sorted by the new proxy over the book list. The best signal is the file's birth time. Many filesystems and platforms don't record it, though, and then QFileInfo::birthTime returns an invalid QDateTime. In that case I fall back to lastModified, which is always available. That's better than reporting zero, which would drop every such book to the bottom of the "newest first" order.

The BookFileFacts aggregate gains a field, so its declaration and any other place that builds it probably need a look. The list box now maps rows through the proxy. A test should write files in a known order, with modification times set explicitly. That way the Added order comes out as written whether or not birth time is present. I can't force birth time itself, so the test should pin down the resulting order rather than a particular timestamp.